The check that at least one effect plug-in is installed lives in the effect-listing command's source, yet other commands need it too. Its failure message, which lists the searched directories and points at TESSARY_PLUGIN_PATH, should stay exactly the same for every command that relies on it.

Today `requirePlugins` sits in the listing command's file, outside the anonymous namespace, so other commands probably call it through that command's header. It asks `host::availablePlugins()` for names. When none come back, it joins `host::pluginDirectories()` with ", " and throws a `usageError` saying no effects were found, naming the searched directories and suggesting TESSARY_PLUGIN_PATH. The run code is being reshaped around a listener and an option prefix so that other ways of applying an effect can share it. Those paths need this check as well, and leaving it here would make them depend on the list command just for one helper.

So I'm taking the function out of this file and putting it somewhere shared. Its declaration has to move with it, and every caller's include needs checking, which means searching for uses of `requirePlugins`. I'll keep the body and message text exactly as they are. A test should run a command with no plug-ins on the search path and pin the precise usage error text, including the comma-separated directory list. The listing command itself should behave as it does now.